The house-system calculation is picked by a single letter. It quietly falls back to Placidus for a letter it doesn't know and returns false for the caller to report, and callers use a separate letter check too. Letter parsing should happen once, at the edge, and the calculation should accept only a system the code already knows, so an unknown letter can't reach it. The house frame's fields also hide their units: some are radians and one is degrees. Their names should make that clear, so mixing up degrees and radians is harder.

Today CalcHouseSystem takes a char. Inside, it calls HouseSystemOfLetter, falls back to HouseSystemId::Placidus when the letter is unknown, runs the matching entry of kSystems, and then does the order check. It returns whether the letter was known. IsHouseSystem is a one-line wrapper around HouseSystemOfLetter(letter).has_value(). AscendantIsCusp1 and MidheavenIsCusp10 each parse the letter again, with the same Placidus fallback. So the same lookup and fallback are spread over several functions, and every caller carries a char deep into the maths. A bool result is easy to ignore, and most calls in the tests already ignore it.

I want CalcHouseSystem to take a HouseSystemId and return void. The table index then comes straight from the id, and the order-check switch stays as it is. The two flag queries take the id too. The Placidus fallback still has to live somewhere for callers that hold a raw letter, so I'll keep it in one small helper in the names code next to HouseSystemOfLetter. I considered keeping the char overload and adding an id overload beside it, but that keeps the silent fallback reachable from the maths layer, which is exactly what I want to get rid of. IsHouseSystem goes away, since HouseSystemOfLetter(...).has_value() says the same thing. The header now includes the house-system names header so the id type is visible. CalcHouses takes the id as well; its callers need a look, because they probably still pass letters.

Separately, HouseFrame fields like ramc, e, phi and sunDecl are in radians, but z is a zodiac offset in degrees. In MeridianCusps it is passed to CuspFromRadians, which adds it after converting to degrees. Renaming them to ramcRad, eRad, phiRad, sunDeclRad and zDeg puts the unit on every use. This touches MeridianCusps, MorinusCusps, and every test that sets or reads the frame: the sunshine and sidereal tests, CuspOfPole, the fast-Ascendant and daily-motion tests. It is a pure rename, so the results must not change.

In this test file, ChartOf still takes a letter, because the table it walks stores letters. It now resolves the letter itself and does EXPECT_TRUE on has_value. It passes value_or(Placidus) so the function still returns a chart even when the expectation fails. This keeps the earlier check that every listed letter is known. Where the test already has info.id or a fixed system (Sunshine), I pass the id directly. The sidereal test uses info.id, so it exercises the id path against the letter path through ChartOf. In the names test, IsHouseSystem('W') becomes a has_value check on HouseSystemOfLetter('W').

The tests should pin down a few things. Every system's letter maps to its id and back. An unknown letter like 'W' gives no id. The Sunshine cusps stay in order inside the polar circles for both declination signs. The sidereal offset shifts cusps 1 to 6 by exactly −24.1 degrees. Passing an id instead of a letter must leave all the existing numeric expectations unchanged. The one behaviour that moves is the unknown-letter report: the caller now has to do it before calling, so I should check where that report ends up.